The end-to-end harness can only run voflash to completion, one run at a time, against a bus with a single simulator. That leaves the new per-ECU run locking untested where it matters. Nobody can check that two runs on different ECUs proceed side by side, or that a second run on the same ECU is turned away. Nobody can check that a run killed mid-flash gives its ECU back either. Tests need to start voflash in the background and watch it while it runs. They also need to kill it the way a crash would, and to lay out a bus where several simulator channels each serve their own simulator.

Today `busConfig` writes the tool channels and then exactly one "ECU sim" line, so every layout has a single simulator channel. Apart from the simulator and the bus dump, `E2eEnv::runCommand` is the only way to run a program. It picks a tag from a function-local static counter, spawns the program, and blocks in `waitFor` until the program exits or the deadline passes. `waitFor` polls with `waitpid(WNOHANG)`, turns the status into an exit code, and on the deadline sends SIGKILL and reaps the process. Nothing can start voflash, look at it while it runs, and then decide what to do.

For several simulators I let `BusLayout::simChannels` drive a loop that emits one line per channel. The first keeps the name "ECU sim" and the later ones become "ECU sim 2" and onward. The field that was fixed at 0 becomes `i - 1`, which I take to be the channel's position on the simulator's device. Keeping the first line identical means layouts with the default of one channel produce the same config as before. `*simIndex` is still the index of the first simulator channel, and the others follow it in the driver's list.

For background runs I add a `VoflashProcess` class instead of pushing `runCommand` onto a thread. A thread would still block on `waitFor`. It also could not tell a test that the process is still alive, and it could not kill the process at a chosen moment, which is the whole point of a crash test. Polling needs the non-blocking half of `waitFor` on its own, so I split that half out as `endOf`. It returns the code once the process has ended, -1 for a signal or a failed `waitpid`, and nullopt while the process runs. `waitFor` then loops on it, and `running()` calls it once.

The tag counter moves into `nextRunTag` so that foreground and background runs share it. Otherwise two processes could write to the same `.out`/`.err` files. `secondsNow` records the start time and the time `running()` or `wait()` first sees the end, so `wait()` can report how long the process ran. That timing lets a test tell overlapping runs from serialized ones.

`crash()` goes through `running()` first, so a process that already exited is only reaped, not killed. Otherwise it sends SIGKILL and reaps within `kSimStopMs`. SIGKILL matters here because voflash's own exit paths and destructors never run. Any lock release then has to come from the operating system dropping the lock with the process, which is exactly what the test should prove. The destructor calls `crash()` so a failing test leaves no stray voflash holding a channel. The class is non-copyable so one pid is never killed twice. If `spawn` fails, `pid_` is -1 and `running()` reports false.

In other code, `BusDump` gains options such as "-s" so a test can see which simulator answered each frame. The runs themselves take the ECU lock before the channel opens. The tests should pin down four things. Two runs against different simulator channels should overlap in time and both succeed. A second run on an ECU that is already locked should be refused while the first is still running; the kes2dro path returns 2 when it cannot take the lock. After `crash()`, a fresh run on that ECU should succeed. And a plain one-channel layout should behave as it did before.